The operator interface carries an EnableControls hook that nothing should need any more. Every front end, including the recording operator used in tests, has to implement and track it. Windowless front ends also have to stub out window-only calls. Retire the hook and stop making every front end spell out empty handlers, so operators stay small.

Today IOperator declares EnableControls as pure virtual, along with RefreshItemList, RepaintPreviews and PumpEvents. That forces the silent, sync and terminal operators to carry empty overrides. CRecordingOperator implements EnableControls by pushing the flag into m_enableCalls and logging "EnableControls true/false". It exposes the flags through EnableCalls(), and Clear() resets them. I'm dropping EnableControls from the interface. The three window-only calls get empty default bodies, the same way ClearItemList already works. Then the windowless operators can delete their stubs. CConfirmingOperator stops forwarding EnableControls and starts forwarding ClearItemList, which it previously didn't pass to its inner operator.

In the recorder, I remove the EnableControls method, the m_enableCalls member, the EnableCalls accessor, and the clearing line in Clear(). The rest of Clear() keeps resetting messages, questions, progress calls, the log and the counters. Tests that asserted on EnableCalls or expected "EnableControls" entries in the log need a look and will probably need updating. Callers of EnableControls elsewhere also have to go. A test should pin down that the recorder's log after an operation no longer contains EnableControls entries, and that ClearItemList reaches the inner operator through the confirming wrapper.